If a skin picture disappears while the program is running, the channel entry dialog falls out of step with the channel list. When the background is missing as Add Channel opens, the new channel is never counted, so pressing OK overwrites the last listed channel. When the OK or Cancel button picture is missing, clicking it raises the error before the button does its job. OK loses the entry, and Cancel leaves the modal dialog open. The error may still surface, but both buttons and the channel list must keep working correctly without their pictures.

Today `FormShow` calls `DrawBackground()` first. Only after the draw does it clear the fields, and only after the text is written does it bump `m_state.ChannelCount`, set `m_addedChannel`, or load the edited channel's frequency and station name from Solvane.cfg. If the background picture has gone from the skin, the draw raises the platform's error and nothing after it runs. In add mode the count stays at the old value and `m_addedChannel` is never set, so OK later writes into the last listed channel and Cancel has nothing to take back. The mouse-up handler has the same ordering fault: it redraws OK with `DrawKeyedPicture` before `TakeEntry()`. `Cancel()` redraws its button before `Close()`. A missing button picture therefore stops the action the user clicked for.

I don't want to catch and swallow the error. It is the only report that the skin is broken, and the callers should still see it. What matters is that every change to state happens before any drawing. In `FormShow` I move the field clearing and the add/edit branch ahead of `DrawBackground()`. I set `m_addedChannel` straight from `EntryMode == 1` instead of only setting it true when adding, so a stale value cannot survive into an edit. I also compute the channel number once, as the incremented count or `SelectedChannel`, and write the "Channel" label from it after the background. That keeps a single `WriteText` call for it. For the buttons I swap the order. `TakeEntry()` runs before OK is redrawn, and `Close()` runs before Cancel is redrawn. Cancel's decrement of the count already comes before both, so it stays correct. A short comment at each spot explains why the draw comes last, so the order doesn't get "tidied" back.

Edge cases: in edit mode the frequency and station now load even if the background fails, which is what OK needs. Redrawing a button after `Close()` presumably paints an invisible widget, which is harmless. Whether `TakeEntry` itself draws anything still needs a look.

The tests need a way to remove one skin picture mid-run. The fixture can replace the RES link with a tree of links to every built picture except the lost one. One test loses `panel_bg.bmp`, expects `FormShow` in add mode to throw and the count to read 10. OK should then fill channel 10 and leave channel 9 alone. A parameterised test loses `bu_ok.bmp` or `bu_cancel.bmp` and clicks inside the region. It expects the throw, expects the dialog closed, and checks that OK stored 10100 in channel 10 or that Cancel left the count at 9. It should close the dialog itself if that check fails, so a failing test cannot hang on the modal dialog.